The service-status test still skips its main check whenever the running service publishes no shared-memory status record. Now that the service's status hooks call the status layer, a missing record should fail the test instead of being skipped, so that a regression cannot pass unnoticed.

Right now, in TheRunningServiceCountsEveryRequestAndRemovesItsStatusOnSigterm, the test starts the service and waits for it to accept connections. It then waits up to 5s for platform::os::SharedMemory::Exists(shm). If that wait fails, it calls GTEST_SKIP with a message saying the status hooks do not call the status layer yet. That guard only made sense while the hooks were unfinished. Once they publish the record, keeping the skip means a service that stops publishing would show up as skipped, not failed.

I'm turning the guard into an ASSERT_TRUE on the same WaitFor with the same 5s limit, and naming shm in the failure message. An assertion and not an EXPECT, because the request-counting part with kThreads and kRequests, and the SIGTERM removal check, depend on the record existing. The test should now pin down three things: the record appears, every request is counted, and the record is removed on SIGTERM.